Printed report tables cut off values that are too wide for their column. The body-row text loses characters from the end until it fits before the next column. On wide reports such as the "Compare Lobes" summary, that means numbers print incomplete and cannot be relied on. Heading words can also run into the next column. Every value in the printed table should appear whole, and every heading word should stand apart. The spaced-out layout should stay when it fits. This matters because a clipped number on paper is wrong data, not just untidy output.

Today `WriteTable` takes the column starts from `ColumnLeftShares`, which is a fixed spaced-out layout given as shares of the page width. It breaks headings with `HeadingLines` and prints the body rows through a `fit` lambda. That lambda pops characters off the end of a cell while its width exceeds 0.97 of the room up to the next column start, or up to 0.97 of the page for the last column. So any value wider than its slot is silently shortened. The layout never looks at the actual texts, and truncation is the only way a wide cell gets handled. Truncation is the bug, so I'm removing `fit` entirely and making the layout fit the content.

The plan is to compute the layout before writing. I'll put that in a separate function that returns the column starts, the font size to use, and the final heading lines. For each column I measure the widest shown body cell, skipping rows where `RowShown` is false. For headings I measure in bold, because headings print bold and bold is wider. `TextMetrics` gets an optional `boldWidth` for this, which falls back to `width` when not given. A heading line that is wider than its room gets broken at every blank. Here "room" means the larger of the body width and the spaced slot minus a two-space gap. A column's need is its widest text plus the gap.

Then the columns get placed. Each column starts at its spaced position, or just past the previous column's need, whichever is further right. That keeps the familiar layout whenever the texts fit, and only pushes columns right when they have to move. If the last column's text runs past 0.97, I try packing every column from the margin and sharing the leftover room evenly. If even that overflows, I drop the font by half a point and repeat, down to a floor of 5. At the floor I return whatever layout I have, so the loop always ends. I chose this over simply shrinking the font from the start because it keeps the spaced look for ordinary reports and only changes reports that actually overflow.

Edge cases need care. A column with no text at all needs zero width. An empty grid never reaches the fitting code, because `WriteTable` returns early when `RowCount()` is 0. Even so, the function handles n == 0 without indexing. The narrow spacer column of a measured-velocity report still goes into `ColumnLeftShares` as before. The heading height now comes from the fitted heading lines, so splitting a heading into words makes the rule block taller as needed.

The on-screen results grid has the same problem and should get the same fix. Column widths there need to be at least the widest value, and at least each heading word in bold plus some padding. Summary strip labels should never be narrower than their text.

A test should print the "Compare Lobes" output for an example with sixteen lobes and extract the PDF text with layout preserved. It should then check two things against the CSV summary. First, every heading word appears among the printed words. Second, each summary row appears as one printed line with the same words. Cell labels such as "I 1" are joined into one word, since a narrow blank may not survive text extraction. This pins down both things that matter: no value is cut, and no value merges with its neighbour.